The sharing and reader helpers in Tickerly::Data still name Url without a namespace. Elsewhere in the data library, headers are moving to spell out Foundation for the Foundation types, as NewsStory, StoryStateData and ArchivedStoriesData are doing. These declarations should follow the same style. That keeps them consistent and stops them from depending on the bare name Url being reachable inside Tickerly::Data.

This header declares readabilityURL for a Url and for a NewsStory, plus instapaperSaveURL, twitterShareURL and facebookShareURL. Each returns std::optional<Url>, and readabilityURL also takes a const Url&. The headers they work alongside (NewsStory, StoryStateData, ArchivedStoriesData) are being changed to name Foundation::Url, Foundation::Coding, Foundation::KeyedArchiver, Foundation::KeyedUnarchiver and Foundation::UserDefaults explicitly. The bare Url here probably resolves only through some using-declaration or alias that pulls Foundation names into Tickerly::Data. If that convenience goes away, these declarations stop compiling. If it stays, they are still the odd ones out.

I'll qualify every Url in these five declarations as Foundation::Url and leave the comments, behaviour and export macro alone. A narrower option would be a local using-declaration in this header, but that cuts against the explicit style the neighbouring headers are adopting. The matching source file probably needs its definitions' signatures checked, as do any callers that spelled the type unqualified through this header. Behaviour stays the same, so existing tests of the query items and the nothing-without-link or nothing-without-identifier cases should keep passing. What matters most is that the project builds cleanly once the bare name is no longer relied on.